The file-copy service and the whole-file replace helper share their names with Windows API functions, which are probably defined as macros there. That can break or silently rename code on that platform. They need distinct names, with unchanged behaviour.

Today `TDM::CopyFile` checks that the source is a file and resolves the target to an absolute path. It then writes the source's bytes through `common::ReplaceFile`, which goes through a temporary file renamed over the target, and it returns false on `common::RuntimeError`. Both names are very probably `#define`d by windows.h as the A/W variants. Whether a declaration, an override and a call site agree then depends on include order, and that is fragile. I could `#undef` the macros or keep windows.h out of these headers, but any later include brings the problem back. Renaming avoids the clash for good. `CopyFileOver` and `ReplaceFileWhole` also describe what the functions do: overwrite an existing target, and replace the file as a whole.

Every override and caller has to follow. That covers the `FileServices` interface, the `TDM` header, the test fakes, `TFConvert`, `SaveDocument` and the tests that write fixtures. The defaults for `backup` and `Durability` stay as they are. Behaviour does not change, so the existing tests should keep passing under the new names. They cover a longer old target replaced entirely, relative names resolved against the working folder, and failures that leave the target "kept". A Windows build that includes windows.h is the real check.